The server and listener classes now do their teardown (ending the listener thread and its connections, withdrawing queued calls, freeing the stream) in BeforeDestruction rather than in their destructors. The quServer tests still make TRecServer as a plain local and TquEventServer through std::make_unique. Those paths may never run that teardown, which could leave accept threads and connections alive after a test ends. The tests should create and free servers the way the rest of the project now does, so every test ends with its server fully stopped. That keeps later tests on the same ports reliable.

Each quServer test makes its server one of two ways. Most declare a TRecServer as an ordinary local. The event-server test builds a TquEventServer with std::make_unique and drives it through the pointer. Elsewhere the listener, the server connection and the pool thread have lost their destructors. TquListener's comment, "Ends the thread (and with it every connection), withdraws its queued calls, frees the context", now sits on a BeforeDestruction() noexcept override. TquServerConnection's teardown has moved the same way. TpoolSrvThread no longer calls TerminateAndWait from its destructor. Members that were plain objects or unique_ptr are now Scoped<> or Owned<>, and TPoolObject::Free calls FreeObject instead of delete.

This is why the tests need to change. A plain local or a std::unique_ptr only runs the C++ destructor. If the work that stops the accept loop and frees connection threads now lives in BeforeDestruction, a bare TRecServer going out of scope probably skips it. The server's memory would then be gone while the listener thread may still be running and queued main-thread calls may still point at it. At best that is a leak. More likely it is a use-after-free in the next test. So the tests have to own the servers through the wrappers that run the two-phase teardown.

For the locals I wrap the type as Scoped<TRecServer>. The tests keep calling server.SetPort, server.Start and server.Listener() with a dot, so Scoped probably presents the wrapped object's own interface. That means no test body has to change, only the declaration. That includes first and second in the bind-conflict test, where second is rebuilt on each pass of the logging loop and must be torn down properly before the next pass. For the heap case I use New<TquEventServer>(), the project's factory that returns an Owned, as the log dispatcher and TPoolObject's settings already do. The test keeps using -> on it. I don't switch everything to New, because these servers never leave the test's scope, and a scoped local says that more plainly. I also don't add explicit Stop calls at the end of each test: that would repeat work the teardown should do, and it would hide a regression in BeforeDestruction.

The event-server test needs some care. Its name says events must "stay quiet while destroyed". That now depends on Owned going through the framework's freeing path so that BeforeDestruction runs before the hooks would fire. I should check that the reset or scope exit in that test still exercises this path. The StopOffTheMainThread test leaves start notifications queued on purpose. It relies on the listener withdrawing its calls, which now happens in BeforeDestruction, so freeing through Scoped matters there too. The descriptor-shortage test and the TLSSeam TLS test declare their server as a local TRecServer the same way and need the same declaration.

Beyond the test file, it is worth a look whether TRecServer itself, or any helper in this test file, still has a destructor that does teardown and should be moved. The same goes for any other tests that build servers, listeners or pool objects directly. TPoolObject's header deletes New for tasks, so nothing here may create a pool task through New.

As for what the tests should pin down: they already check that Stop ends every connection thread, through ConnectionCounter, and that a port is free to bind again afterwards. With the new ownership, those tests passing one after another in the same process shows the teardown runs. Each server's port must come back, no connection thread may outlive its server, and the event server must fire no hook during its own destruction.